A host that loads our library as a plugin cannot unload it. Once any thread, the main thread included, is prepared for faults (given an alternate signal stack so a stack overflow can still be handled), the library stays mapped after the host closes it, and every reload stacks up another copy. Preparing a thread should no longer pin the library. A thread should be able to give its alternate stack back as often as it took it, and stack overflows in prepared threads must still be caught as before.

Today each thread keeps its alternate signal stack in a thread_local std::unique_ptr<TAltStack>. PrepareThreadForFaults creates it on first use. The TAltStack constructor maps the stack with a guard page and installs it, unless the thread already has one from a sanitizer or the host. Its destructor disables the stack and unmaps it when the thread ends. The destructor is what causes the problem. A thread_local with a non-trivial destructor registers a per-thread exit handler, and as far as I know the runtime then refuses to really unload the shared object while that handler is pending. On the main thread, which never ends before the process does, that means the library can never go away.

So the thread-local object has to be trivially destructible. I'll turn TAltStack into a plain struct holding Base, Size and a Holds count, and move the construction and teardown into the free functions mapAltStack and unmapAltStack. unmapAltStack also clears Base and Size so the stack can be mapped again later. PrepareThreadForFaults maps the stack only when Holds goes from zero to one, and a new ReleaseThreadFaults unmaps it when the count drops back to zero. It ignores a release when nothing is held, so a stray release cannot drive the count negative. One alternative would be to keep the destructor and dlopen the library with RTLD_NODELETE. That pins the library on purpose, which is the opposite of what a plugin host wants. Explicit, balanced prepare and release calls are the only way left once the thread's end no longer does the cleanup.

If a stack was already present, mapAltStack leaves Base null but the hold still counts. The matching release then decrements and calls unmapAltStack, which does nothing because Base is null, so we never disable a stack we do not own. The cost of this approach is that a thread which ends without releasing leaks its mapping. I'll say so plainly in the header comment rather than hide it.

The callers have to balance. TThread::Run prepares at the start, so it needs a scope-exit guard that releases on every way out of Run. TFaultHandling prepares in its constructor for the thread that creates it, so its destructor should release. The destructor may run on a different thread, though, and releasing there would drop a hold that thread never took. I'll record the address of threadAltStack in a new member, FThread, at construction. The destructor releases only if that address matches the current thread's threadAltStack. The release happens under state.Lock, next to the uninstall, just as the prepare does in the constructor. If the object is destroyed elsewhere, the creating thread keeps its stack, which is the old behaviour for that case.

Beyond this file, the header needs the FThread member, the ReleaseThreadFaults declaration and a rewritten comment on the prepare/release contract. The <memory> include can go. Any other code that calls PrepareThreadForFaults still needs checking for a matching release. Unloading may also be blocked by something other than this thread-local. The toolkit backend is apparently meant to stay loaded by its own choice, and that is separate from this fix.

Tests should pin down the following. Two prepares and one release leave the stack installed, and the second release disables it. A release with nothing held changes nothing. A thread that already had an alternate stack before the first prepare still has that same stack after the last release. Constructing and destroying a TFaultHandling on one thread leaves that thread with no stack we mapped. Destroying it on another thread leaves the creator's hold in place. Finally, after a thread has been prepared and released, dlclose should actually unload the library, which a dlopen with RTLD_NOLOAD can check.